At start-up the program opens every embedded font face through FreeType right away, even though nothing is drawn until later and some sizes may not be needed early. That work lands on the start-up path for no benefit. The fonts should instead be opened the first time they are measured or drawn, and text must come out exactly as it does now, pixel for pixel and with the same heights and advances, whichever happens first. If the embedded bytes turn out not to be a font, the result should be a font that draws nothing and measures zero, not a failure.

Today `LoadFontFromMemory` does all the work at once. It gets the library from `Library()`, which also initialises FreeType on its first call. It opens the face with `FT_New_Memory_Face`, selects the Unicode charmap, sets the pixel size, and reads the ascender and height from the size metrics. The start-up path calls this for each embedded font it wants, so FreeType initialisation and every face open happen before the first frame. Glyphs are already lazy, because pages are made on demand, so the face open and FreeType init are what remain up front.

I'll add a second entry point, `DeferFontFromMemory`, which only records the bytes, size and pixel size on a `Font` and marks it pending. The pointer is still kept in the library's `fonts`, so ownership stays the same. I'm keeping `LoadFontFromMemory` eager and not making it lazy. It returns nullptr for bytes that are no font, which callers may rely on, and a deferred font cannot know that in advance. Having both also lets a test check the deferred font against an eager one built from the same bytes. To share the open logic, I'll move it into an `OpenFace` helper. When `FT_Set_Pixel_Sizes` fails it will now call `FT_Done_Face` itself and clear the face before returning false, so a half-opened face is never left behind.

Building a deferred font must not start FreeType. So `Library()` goes back to simply returning the static, and a separate `FreeType()` does the one-time `FT_Init_FreeType` guarded by `tried`. Only `OpenFace` calls it. The loader that caches fonts by resource name and pixel size then switches to the deferred call. Its comment should say the faces open on first use.

The first use runs through a `Ready` helper. It clears `pending` before calling `OpenFace`, so a failed open is not retried on every glyph. Every public path must go through it. `FontGlyph` calls it, and that covers `FontHasGlyph`, `FontAdvance` and drawing. `FontAscender` and `FontHeight` call it directly, since measuring height first must not read zero. If the bytes were junk, the face stays null while ascender and height remain 0. So `RenderGlyph` needs an early return when there is no face, leaving the glyph in its default state, which I expect to be not present with no advance. The deferred font keeps pointing at the caller's bytes, which matches the existing rule that they outlive the font; embedded resources do.

The same start-up concern applies to pictures. The app state is getting a `Picture` wrapper that decodes on first `get()`, and the image loading moves onto it. That is separate from this file, but it is the same move and ships alongside.

The tests should pin down equivalence. For a few fonts and sizes, such as a monospaced face at 20 and a proportional one at 11 and 14, a deferred font should render the shown codes in chunks pixel-identical to an eager font. Each chunk should be checked for actual ink so an empty comparison cannot pass. Height and every advance should match too. Each case needs a run where the font is drawn first and a run where `FontHeight` is asked first. A second test should check that `DeferFontFromMemory` returns nullptr for null data or a zero pixel size. Given 64 junk bytes, it should return a font with height 0, no glyph for 'A', advance 0, no ink when text is drawn, and zero text width.